When sending mail fails, the user sees only a bare code followed by the mail server's or the mail library's raw English text, such as "550 5.1.1 Recipient refused" or just "7". They get no plain Dutch statement of what happened. The common causes should be stated in Dutch first, with the original words kept in brackets: the server refuses the message (including a temporary refusal), there is no connection, the server name is unknown, or the server does not answer in time. Separately, the progress bar reaches 100% before the server has accepted the message. That suggests it was sent when it may still be refused.

Today `session` ends in one of three ways. On success it returns 250. If the server gave a reply of 400 or more and we captured its refusal text, it returns that text as is. Otherwise it returns curl's error buffer, or `easy_strerror`, with the curl code. So "nothing listening" shows up as code 7 with curl's words and nothing else. A greylisting 451 falls in the same branch as a 550, because the test is `reply >= 400`. That suits me: a refusal for now is still the server refusing, and the user should read it that way.

I want one formatting rule, the Dutch explanation followed by the transport's own words in brackets. The WinSock transport's error texts need the same shape, so the helper, `explained`, belongs next to the shared transport declarations in the header and not as a local function here. I'll move the `mailTimeouts()` definition out of this file to the same shared place, since both are transport-wide. Whether the WinSock side already calls `explained` still needs a look. Here the refusal branch wraps the server text with "De mailserver weigert het bericht". A small `explainedFailure` maps `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_OPERATION_TIMEDOUT` to their Dutch sentences. Any other code passes curl's text through unchanged, because a vague Dutch guess would be worse than the exact library message.

For progress, `reportProgress` currently clamps the uploaded count to `data->size()`, so the bar hits the full size as soon as the last bytes go out, while the server is still deciding. I'll clamp to one byte less than the size, floored at zero with `std::max` so an empty message can't go negative. After `worker.join()` and the `sendPostedEvents` flush, `send` reports the full size, but only if the result is sent and a callback exists. Because that call comes after the flush, it is guaranteed to be the last report. The `Progress` comment in the header should now say the whole is reported only on acceptance.

The tests should pin the exact message text for each case: "refuses" with the server words in brackets for 550 sender and recipient refusals and for a 451 greylist, "Geen verbinding met de mailserver" for code 7, and "De mailserver antwoordt niet op tijd" for code 28. These need to cover both the curl and WinSock transports. A progress test would be worth adding: the full size must never be reported on a refused send, and must be the final report on an accepted one.